When the weather form's readings are cleared, each label's caption is emptied, but its accessible description keeps the old value. A screen reader then announces stale values, or nothing useful. After clearing, each empty reading should be findable by its name, with no leftover value.

Today `clearReadings` goes through the reading labels (glTemperature, glHeatIndex, glWind, glMoonPhase and the rest) and, for each one that is not null, sets its caption to an empty QString. It does nothing to the accessibility side. If a label's accessible description holds the last value, a reader still speaks that old value after the visible text is gone. Before the first reading arrives there is nothing to say what each empty field is. So inside the same null check I also clear the accessible description. After the loop I call `NameValueControls(*this)` so each control gets its accessible name back while it is empty. I still need to confirm that this helper sets names and does not also write values.

I keep the gauge clearing and the CurrentPic clear as they are. A test should clear after a reading has been shown. It should then check that each label has an empty caption and an empty accessible description, and that its accessible name is set.